When several workers share one link table, a worker silently skips rows that another worker holds. Neither the GUI nor the CLI can tell that this is happening. Users want a per-row progress report of held rows with a running count, shown alongside the normal entry progress, so that a quiet worker is not mistaken for a stuck one.

The runner now skips link-table rows that other workers hold, and it exposes an OnRowHeld callback for that with the entry URL and the count of held rows so far. The Qt bridge, TRunnerSignals, does not forward it yet. Its InstallRunnerEvents wraps each runner std::function in a lambda that emits the matching Qt signal, routed through Install with the ClearUnheard flag. Detach nulls each of those callbacks. Until RowHeld is wired the same way, nothing that connects to TRunnerSignals ever hears about held rows. That includes the CLI's stderr line.

I follow the existing pattern exactly. A held lambda emits RowHeld with Sender, EntryURL and HeldCount, and Install gets &TRunnerSignals::RowHeld, so ClearUnheard probably leaves the callback unset when no one listens. Detach also has to null OnRowHeld. Otherwise a runner that outlives the bridge calls into a destroyed object. The signal declaration is in the header. A test should check that a connected slot receives the URL and count, that an unconnected signal installs nothing when ClearUnheard is set, and that Detach clears the callback.